Engine settings are read ad hoc from raw strings in several places. For example, the PBE PRF choice compares the parameter text inline, and a wrong name silently falls back to a default. The GOST engine should report an unknown setting as an error, and the message should name the offending setting, so that misconfiguration is visible and easy to diagnose.

Today `raise` always calls `ERR_set_error` with a null format, so every GOST error carries only its reason code and text, with no context. The reason table ends at 133. Settings handling is moving into a central settings module that the cipher code will call instead of `get_gost_engine_param` plus `strcmp`. That module needs a reason for "no such setting" that can say which setting was asked for. So I add reason 134 with that text. I also give `raise` an optional detail string that is passed as `"%s", detail`. Passing it as a format argument rather than as the format itself keeps a setting name containing `%` from being read as conversions. When detail is null I keep the existing null-format path, so `ERR_GOST_raise` and `ERR_TVGE_raise` behave exactly as before.

I expose this as a separate `ERR_GOST_raise_detail` rather than changing the existing entry point's signature, so current callers and any macros built on it need no change. The header still needs the new declaration and the reason constant. A test should raise the new reason with a detail and check both the reason string and that the error data holds the detail. It should also confirm that the plain raise still records no data.